Tool windows now open just under the frame strip, each new one shifted a step down and to the right. On a small screen such as 1366x768 with a panel, or at 150% scaling, a large tool window runs off the bottom of the screen or lands over the frame's menus and caption bar. The frame itself opens wherever the window system puts it. The frame should open at the top of the screen. Each tool window should fit on the screen and leave the frame's caption and menus in sight. A reopened window should come back where the player left it, pulled fully onto the screen if needed.

Today `place` gives non-modal, non-centred windows a fixed cascade. It counts the other open non-modal windows and moves the dialog to the frame's left edge plus 24 per open window, and to 8 below the frame's bottom plus 24 per open window. Nothing checks the screen's available area. A 600×650 window under a 134-pixel frame on a 741-high area therefore spills past the bottom. At 1.5 scale it can also sit over the frame's menu strip. The frame gets no position of its own, so "below the frame" might be halfway down the screen. Closing a tool window also forgets where the player dragged it.

My plan has three parts. First, the constructor calls a new `placeFrame` that moves the frame to the available geometry's top-left. That leaves the most room underneath. Second, tool windows take their position from a free function, `toolWindowPosition(available, frame, size, remembered)`. It is pure, so a test can drive it with made-up screens, scales and frame positions without real monitors. Third, a `lastPosition_` map keyed by dialog id records where each kind of window was left. When a remembered point exists, the window is only clamped into the area. If the window is larger than the area, its top-left corner is kept inside rather than the bottom-right.

Without a remembered point, the function tries candidates in order: below the frame, to its right, to its left, and then the two below-and-beside corners. Each is measured from the frame's edge with an 8-pixel gap. It keeps the first candidate that fits and covers the frame least. Shifting the cascade up or down would not fix this, because the problem is fitting, not stacking. The old centred-on-owner branch for modal dialogs and the screen-centred branch for `kDialogCentred` stay as they are. Only the non-modal path changes, and it now comes first.

There is one catch. Before a dialog is shown it has no window frame, so `size()` leaves out the title bar. I add the frame's own decoration difference, `frameGeometry().size() - size()`, on the assumption that the tool window will be decorated the same way. For a remembered position, the screen comes from `QGuiApplication::screenAt` at that point when one exists. That way a window left on a second monitor goes back there.

The tests need to pin down several things. The frame opens at the available top-left. After startup, the Activation window sits inside the available area and touches neither the menu bar nor the toolbar. A table test covers two realistic screens, scales 1.0 and 1.5, and the frame at the left or moved right. For every tool kind it checks that the window stays on screen and off the caption bar. It also checks that the window stays off the menus when the frame is at the left, and is below the frame at 1.0. When any side has room, the window must not overlap the frame.

Exact points fix the order of preference: (0,169), then (404,27), then (362,27) with the frame moved. They also fix the clamping results, such as (766,368) and (0,27), and the oversized case. A last test moves Activation, closes it and reopens it, and checks that it returns to the same spot. Advance must still open at the default place. Finally, a window left hanging off the bottom-right corner must come back with its bottom-right corner on the area's corner.